Each page duplicates its Preview/Apply pair and repeats its controls, ranges and defaults in header comments, while the settings table lives in a header named for batch steps. Pages should share one Preview/Apply definition, with the settings table as the single description of controls. The art1 page test must keep checking its defaults against that table.

Right now every page header declares its own XPreview and ApplyX functions. Each one also restates the table rows in prose, for example "edge2" TrackBarEFCT26 1..100, and nothing keeps these comments in step with Art1Params. The settings table types come from document/steps.h, although the table serves the pages as much as the batch steps. I am moving that code under a settings_table name and adding ParamRow to look up a row by key. Each page's Preview/Apply becomes a TPageEffect built from its in-place picture routine and its settings-from-values function, as with kArt1Effect. I prefer this to keeping per-page wrappers, because the wrappers repeat the same source/result logic on every page.

In this test file, the include has to follow the move to the new header. The row's control name field is now called name, so the test reads Art1LevelRow(TArt1Kind::Edge2)->name. The test should still pin that Sobel has no level row and that edge2's row is TrackBarEFCT26.